Flat-mode shading in the terrain normalises many small vectors one at a time. These are the triangle normals and vertex normals that get blended into the smooth normal, and this is a hot path. We want that normalisation done two at a time where the platform allows it. The result must stay bit-for-bit identical to normalising each vector alone, including zero-length vectors, so that rendered output and existing tests do not shift.

Today LowerTriangleNormal, UpperTriangleNormal and VertexNormal each call NormalisedSingle on their own result, so SmoothTerrainNormal pays for a long string of scalar normalisations. NormalisedSingle squares and sums in double and takes the length in single precision. It returns the input unchanged when that length is 0.0f. Otherwise it scales by 1.0f / length widened to double. Because values arrive in pairs naturally, I want an SSE2 helper, NormalisedSinglePair, that runs the same operations on two lanes: a double dot product and sqrt, conversion to float, a float reciprocal, then a widen-and-multiply. Matching each step rather than using a faster reciprocal estimate is what keeps the bits equal.

A zero length must fall back to the scalar path for both vectors. The float conversion leaves the upper lanes at 0, so I copy the low pair before comparing against zero, otherwise the mask always fires. The callers then have to change as well. The triangle and vertex helpers should return unnormalised vectors, and the caller normalises them in pairs. Without SSE2 the helper simply calls the scalar version twice.

The test should compare results with memcmp, not with approximate equality. It should cover ordinary slopes, a zero vector in either slot, and extreme magnitudes such as 1e150 and 1e-160, where the float conversion overflows or underflows.